Right-clicking a custom control, or pressing the context-menu key on it, currently does nothing in the Qt layer, even when the control has a popup menu assigned. It should behave as on Windows. The control first receives a WM_CONTEXTMENU message with the screen point, or (-1, -1) when the request comes from the keyboard. If the handler sets a result of 1, that suppresses the menu. Otherwise the control's popup menu opens, with the control recorded as the popup component. Ported code relies on this to show and customise context menus.

Controls already route mouse and key input into messages, but a Qt context-menu request is not part of that routing, so an assigned PopupMenu never appears. The fix is to handle the QContextMenuEvent on the control's widget and give it Win32 semantics. For a mouse-triggered event I convert the widget-local position to screen coordinates, the same result ClientToScreen gives, and pack it into LParam. For a keyboard-triggered event I send (-1, -1), which is what Win32 handlers expect for keyboard invocation. Then I dispatch WM_CONTEXTMENU through the normal message path so OnMessage and any overridden handlers see it.

Only if the message's Result stays zero do I show the control's popup menu. I set its PopupComponent to the control and fire OnPopup, just as a Win32 default handler would. I prefer this to popping the menu straight from the Qt event, because a direct popup would bypass handlers that customise or cancel the menu, and doing that is the usual reason code handles WM_CONTEXTMENU at all. For the keyboard case the menu position probably needs a sensible fallback, most likely near the control or the cursor. The menu code in Menus.h probably needs a look to make sure the popup path can be called without blocking in tests.

The test should check three things. A mouse event at a local point produces exactly one popup. PopupComponent is the control. The message carries ClientToScreen of that point. A second event in the same test, driven from the keyboard, uses a handler that sets Result to 1. It should see (-1, -1) and must leave the popup count unchanged.